The display settings dialog has no quick way to switch to a dark look for night reading, so learners have to pick both colours by hand. There is also a problem with a stored font size or line spacing that is out of range or unreadable. The dialog shows a fitted value while memory can keep the bad one, so what 确定 saves need not match what the controls show. Add a one-click night look, and make the opening values and memory agree.

Today the dialog opens by calling setSpin for each spin box with StoredLineSpacing and StoredFontSize. It relies on the spin box's clamping rule to push a corrected value back into memory. That only happens if a value actually changes, so memory and controls can disagree. It also does nothing about 工具栏字号, which should follow the font size. I'd rather do the fitting explicitly in one function, FitForDialog, next to ApplyDisplayDefaults. It clamps both stored numbers into the kMin and kMax ranges and rewrites FontSize through FontSizeText, ToolbarFontSize through ToolbarSizeFor, and LineSpacing as the plain clamped number. It returns the pair so the dialog can set the spin boxes with their signals blocked.

The night look is just two colours, #F0F0F0 on #4F5B66, applied by ApplyNightColours. Font, size and spacing are left alone. The dialog gets a 夜间 button that refreshes the swatches and the preview. A test should check that out-of-range and empty stored values come out clamped, and that the toolbar size matches.